The stereo detector paths still run each channel's per-sample recursions one after the other. The stereo block path for the two detector pre-filters and the paired transient follower both do this, so the two channels never share a vector register even though their arithmetic is identical. These loops are serial recursions the compiler can't vectorise along time, and they sit on the hot path for every stereo block. I want them to run both channels at once, side by side. The output must be bit-identical to running each channel through its existing scalar code, including the carried state.

Right now the stereo block path copies both `DetectorPrefilter` objects into locals and calls `process()` on each per sample. It writes the positive and negative half-waves into the `up` and `down` scratch arrays, then stores the filters back. `TransientDetector::processBlockPair` unpacks `previous`, `smoothed`, `slewScale` and `slewCoef` into two-element arrays. It runs an inner channel loop under `#pragma GCC unroll 2` that calls `follow()`, then writes the state back and hands each channel to `kernels.scaledTanh`. Both loops are first-order recursions in time, so vectorising along the sample axis is out. The only parallelism available is across the two channels, and the code leaves that to the compiler, which probably does not pack the lanes.

The natural fit is the existing `Double2` type: channel 0 in the first lane, channel 1 in the second. I'd give `DetectorPrefilter` its own static pair method next to `processBlock` and declare it in the header, rather than inlining the lane code at the call site. That keeps the filter's members private to the filter. The caller then just passes pointer arrays over its `up` and `down` buffers. For the transient follower, the lane form sits directly in the existing `processBlockPair`. The `scaledTanh` calls stay per channel, since they already work on whole blocks.

`Double2` lacks what the rectifier needs, so I'll add lane-wise `sqrt`, `max` and `min`, plus a `selectGreater` for later use. Each needs both an SSE2 form and the plain two-double fallback. `max` must behave like `std::max (x, y)`, returning x when unordered. That means calling `_mm_max_pd` with the operands swapped, so a NaN passes through the same way the scalar path lets it.

Bit-exactness drives the details. The emphasis step is conditional, and the two channels can disagree on whether `emphasisAmount` is positive. Running emphasis in one lane with a zero amount would not reproduce the scalar path's choice to skip it. So when the flags differ I fall back to calling `processBlock` on each channel, and the lane loop branches on a single shared flag. The scalar form probably routes the high-passed sample to one half-wave and gives the other zero. In the lane form I rectify both halves from `max (h, 0)` and `max (0 - h, 0)`. The idle half is `sqrt (0 + softness) - softnessRoot`, which is exactly zero as long as `softnessRoot` is the stored `sqrt (softness)`. I still need to confirm that in `prepare` and the setters. Operation order also has to match `process()` term for term: emphasis state first, then the output `h = x - highPassState`, then the high-pass state update. For the follower, I'm writing `(smoothed - d) * slewCoef + d` inline. I must check that `follow()` computes exactly that expression, not an algebraically equal one that rounds differently.

A fused multiply-add could also break equality if the compiler contracts the lane arithmetic differently from the scalar code. That depends on the build flags, so it's worth checking. The sidechain EQ's stereo biquad loop has the same per-channel shape and can get the same lane treatment in its own file.

A test should run random stereo input through the pair paths and through independent scalar `processBlock`/`process()` calls, and compare outputs and final states for exact equality. It should do this across several consecutive blocks so carried state is covered. Cases should include emphasis on both channels, off on both, and on in only one to hit the fallback. They should also cover different high-pass and softness settings per channel, a zero softness, and input containing NaN, to pin down the `max` ordering.